The editor's settings text covers layout and font options but none of the colours or painting options, so exports and imports lose them. I want the colour entries (Colors.Background, Colors.Grid, Colors.Offset and the others), CaretKind, DrawGridLines, FocusFrame and DrawGutter3D saved and restored by name. Names and enum values should match regardless of case. System colours should keep their index form, and bad values should fail with the usual "Invalid value" message. An import should still repaint only once. Printed pages should use the editor's own colours instead of fixed black and blues.

Today the editor's settings text handles entries such as ShowRuler, BytesPerRow, HexLowerCase and the Font.* group. Colours and painting options are left out, so any round trip through the text drops them. The paint-lock test imports settings into a shown editor and expects no painting until events are processed, then exactly one pass. It counts passes by overriding DrawCell and watching cell (2,2). The editor in that test has no data, so I doubt that cell is reliably a drawn data cell.

I'll add the colour entries, CaretKind, DrawGridLines, FocusFrame and DrawGutter3D to the settings, probably in the declared order the tests check against. Matching should ignore case for both keys and enum values, so "colors.background" and "CaretKind=CKLEFT" are accepted. On output, the enum is written in its canonical form, for example ckLeft. Colours are written as plain numbers. A system colour such as the default active field background keeps its index value, 0xFF000005, and is not resolved to RGB, so the text stays portable. A negative number like -1 must be rejected with "Invalid value "-1" for the setting Colors.Offset".

The paint lock is the tricky part. DrawGutter3D repaints at once when it changes, and the colour setters probably do the same. Applying them through the settings must still leave the count at zero until events run. For counting, I'll move the test editor to the public OnDrawCell event instead of overriding DrawCell. That event is the supported hook and doesn't depend on how the cell drawing is dispatched. I'll also load a small file of 256 bytes first, so that cell (2,2) is a real data cell drawn exactly once per pass.

Printing currently hardcodes black offsets and two blues for the column groups, and it fills pages with the palette's Base colour. It should resolve the editor's Offset, OddColumn, EvenColumn and Background colours against the palette, keeping black under pfMonochrome. The header comment should note that pfMonochrome overrides the background fill. The stored-settings loader and the fuzz harness reset to defaults by retrying after an exception, because BytesPerUnit comes before UnicodeChars and unicode mode refuses any unit other than 2. With more entries in the text, the retry gets even harder to justify. I'll turn unicode mode off explicitly before applying defaults and drop the retry.

The tests should pin several things. The extended import must still repaint once and round-trip exactly. A case-insensitive read must reach Colors()->Background(), Grid(), CaretKind(), DrawGridLines() and FocusFrame(). Output must use the canonical names and forms, a default editor must keep the index form for a system colour, and an out-of-range colour must give the exact error text.